The CSV import dialog's Test and Import buttons each wrap their long read in a hand-written try/catch. Stopping returns quietly, and a database error shows "CantObtainData". Other command files repeat the same boilerplate but catch different exception types, so failures are handled unevenly and each caller must remember the pattern. I want the dialog to use the same shared way as the rest of the program to run a guarded long operation with a progress window. Stop and failure should behave as they do now, without the duplicated try/catch.

Today btTestClick and btImportClick each open a try block and call LongWork::run with the dialog as owner and a "ReadingData" or "SavingData" caption. The lambda reads the whole file and then runs CheckAll or RunImport. If the work is stopped, run returns false and the handler returns. A DatabaseError is caught, reported through ShowStandardError with "CantObtainData", and the handler returns. Only DatabaseError is caught here, while the refuelling export and the document helpers catch std::exception. That inconsistency and the copied scaffolding are what I want to remove.

I'll replace both blocks with Acting::Run. It takes the message key, the work lambda, and an Acting::AsLongWork carrying the same owner and caption, and it returns false on either a stop or a reported failure. Both cases already end in a plain return here, so one negated check is enough. I won't nest LongWork::run inside the callback the way TakeOverDatabase does. Nothing after the work depends on whether it ended by a stop or by an error, so the AsLongWork form fits best. The comments about what a stop leaves behind stay above each call. The gui/LongWork.h include can go if nothing else in the file uses LongWork, which I still need to confirm. I also need to check which exceptions the helper catches. If it catches more than DatabaseError, other read failures now get the CantObtainData message instead of escaping, and I have to decide whether that is acceptable.

The unchanged path after the work stays as it is: an empty table returns, and otherwise the model is filled. A test should pin down four things. A stop shows no message and leaves the model untouched. A thrown DatabaseError shows the CantObtainData error and returns. A file that yields no table returns silently. A successful Test or Import fills m_model with the rows.